The session command and the Qt window each keep their own hand-written list that maps event names to converter calls. They cover the same window, but nothing keeps the two lists in step. A new event, or a changed argument range, has to be added in both places. Setting up a converter on in-memory ports is also copied across the session command, tests, benchmarks, the fuzzer and the UI tests: stored settings, language fallback, loading. I want one shared description of the window's events and one shared way to build an in-memory converter. Session scripts must keep behaving as they do today.

Today the session command builds a static map, `handlers()`, from event names to lambdas. Small helpers produce most of the entries. `plain` wraps a method that takes no argument. `with_number` parses a whole number within a range, such as 0 to `kCategoryCount - 1` for `option3` or 0 to `kKeypadKeys - 1` for `key`. `with_key_code` caps a key code at `kLargestKeyCode`, which is 255. A few entries are written out by hand. `mis1` and `mis2` drop the list down and then click the row picked by `list_row`. `type` feeds each character to `keypress_calcola`. `lang` checks the code with `i18n::language_of`. `sound` accepts 0 to 2. `run_event` handles `clipboard` first, then rejects unknown names, then rejects any event once the window is closed.

The trouble is duplication. The Qt form has its own `kHandlers` array and an `index_in` parser for names like "Option3(4)". So the knowledge of which events exist, and which argument each takes, lives in two places. On top of that, session, tests, benchmarks, fuzzer and UI tests each assemble a `ProgramState`, a clipboard, a sound and a launcher, then construct `ConverterModel`, call `load()`, and sometimes `set_settings_store`. The session and the fuzzer also repeat the rule that an empty stored language falls back to the default.

I could leave the session table alone and only tidy the Qt side. But then the two lists would still drift apart. Instead, core gets a table of window events. Each entry carries an argument kind and runs with a single int. The session reduces to translating its text into that int. `event_argument` switches on the kind. A language goes through `core::language_argument`, and a bad one still throws "takes it, en or de". A source or target row first runs the `dropdown_mis1` or `dropdown_mis2` event and then uses `list_row`, so a row is still chosen the way a user would choose it. An event that takes nothing ignores any trailing text, as `plain` did. Every numeric kind gets its bounds from `core::argument_range`. I have to check that those ranges match the old ones for category, keypad key, key codes and sound mode. I also have to check that every name a session script uses today, such as `key`, `keydown_mis1` and `lang`, is still found by `find_window_event`.

`type` is a session convenience, not a window event. I keep it in the session, resolve it to the `keypress` event, and run that once per byte. With no argument it does nothing, as before. The checks keep their order: `clipboard` before anything else, then unknown name, then closed window. `whole_number` and `list_row` now take a plain `string_view`, so the empty-argument case becomes the empty string at one spot and still fails as a bad number. The window now opens through the `activate` event, not a direct call.

For setup, a `MemoryConverter` owns the ports and the model and does the load, given separators, a program state and an optional settings store. `stored_program_state` reads the language and sound mode and has to keep the fallback to the default language when the stored one is empty. The fuzzer now depends on that function for the same fallback. The test fixture, the benchmark window and the UI test `Window` inherit from `MemoryConverter` and drop their own members. The Qt form uses the shared event table in place of `kHandlers`.

Tests should pin down that existing session transcripts produce the same JSON. Each event name should be accepted with its old range, and values just outside a range should be rejected. `type` should key every character. Rows should be accepted by number and by text. Unknown events and events on a closed window should keep their messages. A settings directory with an empty language should still start in the default language.